When the service restarts and hands its UDP listener sockets to the next process, the old process keeps pulling datagrams from the system while it drains. Those messages then belong to a process that is going away. The wanted behaviour is that during a coming restart the old process still hands out what it already read, and leaves everything still waiting in the sockets for the new process.

Right now the Linux UDP socket keeps its notifier enabled whenever it is not delivering, not held, has an empty read-ahead and no pause is running. Then receive() calls readBatch() as soon as m_readAhead is empty. So it goes on taking datagrams from the kernel for as long as the event loop runs, and that includes the drain before a restart. Anything taken that late is only as safe as the old journal, while the shared socket would have kept it for the successor. I want a per-socket way to stop reading. It should set a flag, make updateNotifier() disable the notifier, and make receive() return nothing once the read-ahead is empty.

Closing the socket would be wrong, because the descriptor has to survive for the handover. The read-ahead must still be delivered, because that data is already out of the system. The hook becomes a virtual no-op in the base socket class, and the reception object fans it out over every listener. A test should pin down three things: after stopReading the queued read-ahead still arrives, nothing new is read, and the notifier stays disabled.